The affinity and birth-theme sheets treat the current chart as a scratchpad. The elemental cloth counts whatever planet signs the chart still holds from an earlier person, not the signs of the current longitudes. Composing a sheet then writes fresh signs and dodecatemoria back into the chart as a side effect. So what a sheet shows depends on what ran before it, and drawing a sheet changes the chart. Sheets should read the chart's positions and leave it unchanged. The elemental counts must follow the planets' actual longitudes, and derived values such as dodecatemoria should be worked out when needed, not stored on the chart.

Today the chart is a flat state record with fields like PlanetSigns, DodecatemoriaLongitudes and JulianDay, and ComputeReceptions fills receptions into it in place. The layout test for the elemental cloth shows the coupling clearly. It seeds PlanetSigns with all seven planets in Aries, "from an earlier person". It expects the fire total of 7 to come from those stale signs. Then it checks that composing the affinity sheet overwrote PlanetSigns with the signs of the longitudes: Sun 1, Moon 2, Saturn 10. It also checks that a birth-theme sheet wrote DodecatemoriaLongitudes, with the Moon's at 231.5. In other words, the test pins down an ordering bug as if it were intended.

The cause is that signs and dodecatemoria are cached on the chart and refreshed as a side effect of drawing. The cache can be out of date at the moment the cloth reads it. The chart is moving to engine::Chart, with grouped data: a moment holding julianDay, day, month, year and gregorian; bodies indexed by engine::Body; points; and receptions. Derived values fit better as pure functions of that data. The wheel tests already get dodecatemoria from display::WheelPointDodecatemoria(chart) rather than from a stored array, and ComputeReceptions now returns its result, which the caller assigns to chart.receptions.

I could keep PlanetSigns and simply refresh it before the cloth reads it. That would fix the wrong count, but composing would still mutate the chart, and every reader would have to remember the refresh. Deriving the sign from the longitude wherever it is needed removes the ordering problem entirely. So the sheets only read the chart.

In this file the fixture has to follow the new shape. It should set c.moment.julianDay, use current.birth.julianDayText, and assign the result of ComputeReceptions to current.chart.receptions. The record-matching helper should read birth.subjectName. Other test files get the same renames, and the current-person test now resets by assigning a fresh archive::CurrentChart. The production sheet and cloth code still needs a look, to make sure nothing there reads or writes the old cached arrays.

For the elemental cloth test, I want the fire count to come from real positions. I place planets 1 to 7 with wheel_test::SetWheelPoint at 2.0 times the planet number, which gives 2 to 14 degrees. All of these sit inside Aries and well away from the 30-degree boundary, so no rounding at a sign edge can move one into Taurus. The expected fire total in column 1, row 5 stays 7, checked at the same mapped point under the 1.15 zoom.

The assertions about signs being written back, and about the theme sheet storing dodecatemoria, come out of this test. That behaviour is exactly what should no longer happen. Dodecatemoria correctness is already covered by the wheel test through WheelPointDodecatemoria. The test name should say what it now checks: the cloth counts the signs of the chart's planets. Optionally, a check that composing leaves the chart's longitudes untouched would guard against the scratchpad habit returning.